With averaging enabled, the clustering reserves an n × capacity block of long doubles for the per-cluster mean rows up front. Large inputs therefore spend a lot of memory, or fail to allocate, before any merging begins. Memory for mean rows should track the rows actually written, so big problems stay feasible.

Right now, when Average is set, the setup code asks Workspace::Reserve for n_ * capacity_ entries in the shared Means buffer, so that every merged cluster can store a row as wide as the slots in use at that moment. That worst-case size is paid for immediately, even though the rows that actually get written usually add up to far less. I plan to reserve a small starting size instead, n_ * 64. Then, in the merge path, just before writing the new row at meanRowEnd_, I check whether the shared vector has room for meanRowEnd_ + sm entries. If it doesn't, I resize it to the larger of double its current size and the size required.

Resizing can reallocate the vector, so means_ has to be set again from meanRows.data() right after the resize, and meansM must be computed only after that. Any other pointer held across a merge that points into Means would be left dangling. I still need to check that nothing else caches such a pointer. Offsets like meanRowStart_ are indices, so they stay valid. A test should use an n large enough that the buffer grows several times, and should confirm that the averaged results are the same as with the full up-front reservation.